Today the tool can only write one disc shape. Session 1 holds a single silent audio track, and the ISO sits at sector 11702 in session 2. Users want two more things. They want to put real music on the disc as audio tracks in session 1, with the data session moving to wherever the music makes it start. They also want a data/data layout, with the ISO from sector 0 in session 1, for consoles that refuse a disc whose first session is audio.

Right now audio_data_disc hard-codes its shape. It makes one 302-sector silent audio track at LBA 0 and a mode 2 track of iso_sectors at kBootSessionLba, and it sets disc_end_lba to kBootSessionLba plus iso_sectors. To carry music, the builder has to take a list of audio track lengths. So I'm adding an overload that takes a std::span of sector counts, which means this header now includes <span>. Each track after the first starts at the previous end plus a 150-sector pregap. The data track then goes at whatever next_session_start in cd_layout.h returns for the end of session 1. I'm keeping the old signature as a thin wrapper that passes the single kAudioTrackSectors track, so existing callers still get LBA 11702. A test should check that this still holds, since kAudioTrackSectors plus kSessionGapSectors equals kBootSessionLba.

For data/data I'm adding data_data_disc. It puts the ISO at LBA 0 in session 1, and in session 2 a kDataDataBootTrackSectors track at the next session start. A test should pin down that the boot track starts at next_session_start(iso_sectors) and that disc_end_lba matches. For multi-track music, a test should check each start LBA and the data start. I still need to check that the command-line side, with --audio, --layout and --msinfo, computes the same start the disc builder uses.